The self-update code keeps its on-disk record layer (the layout of self-update files under the data root, and the journal, generation pointer and recovery metadata store) in the same namespace as the orchestration logic. That persistence layer should live in its own module and namespace, `selfupdate_records`. It can then be owned and fuzzed on its own. Every caller, including the upgrade-child activation path, has to keep building and behave exactly as before.

In the upgrade-child lifecycle file, `io_of` builds a `su::SelfUpdateIo` from the services' files, clock and processes. `who_am_i` fills `su::UpgradeChild` with `su::SelfUpdateLayout::of_root(*root)`, and `upgrade_child_activate` takes the same io for the winner finalization. Once the record types move to `selfupdate_records`, those names no longer resolve under `selfupdate`. I add a local alias, `sr`, next to the existing `su` and retarget just the record types: the io struct and the layout. `UpgradeChild`, `WinnerFinalize` and the claim logic are orchestration, so they stay under `su`.

I could keep using-declarations inside `selfupdate` so callers never change, but that hides the boundary the split is meant to draw. So every caller names the new namespace directly: reclaim, owner serve's shutdown binding, pre-election, the self-update command's layout selection, the fuzz harness and the integration test. Headers change too. `record_store` and `gate_arbitration` move under `selfupdate_records/`, and the generation fixture moves under `launcher_generations/`. Remaining includes probably need a sweep. Nothing here changes behaviour, so the test is that everything compiles, the journal and pointer round-trip fuzzing still passes, and the crash-loop rollback test still reads the journal through the new namespace.